Several end-to-end tests against a real GMediaRender peer each wire up the SDK's play path by hand. Each one sets the main run loop, loads the built-in capabilities database, starts an HTTP test server on the peer's host address, installs the playback task factory and its services, and creates a UPnP registry. Each one then tears all of that down again in its own order. The copies have already drifted apart, and a mistake in any of them leaks global state into later tests. I want this wiring done in one shared place. It should be undone reliably, also after a failed assertion, so that these tests stay short, consistent and isolated.

This fixture's SetUp does several things itself. It points platform::RunLoop at main_, feeds OVLEmbeddedCapabilitiesData into the capabilities manager, and builds a fakes::TestServer bound to peer_->hostAddress() with a wifiIPAddress override. It sets OVLPlaybackTask services whose lambdas read http_->server, installs the playback task factory, and then creates a fakes::UPnPRendererRegistry. TearDown undoes this step by step. It resets the registry, removes the server root, drops the server and runs main_ until idle. Then it clears the factory, the services and the capabilities manager, and sets the main loop back to null. The PlayFileVC and mirroring fixtures repeat nearly the same sequence with small differences in order. The mirroring test even builds a local TestServer and captures it by reference in the service lambdas.

The real need is that this is one concept, "the play path as the SDK root wires it," and it has no owner. Because every test assembles the pieces itself, every teardown must remember every global. I plan a small RAII object, PlayPathRig, in the fakes. It takes the ManualRunLoop and the host address, installs everything in its constructor, and takes it all back in its destructor. Its members are a TestServer by value named http and the upnp registry, and it has a pumpUntil that forwards to the registry. In this file SetUp then creates the rig and starts the server, and TearDown just resets the rig before the peer.

I am choosing an object with a destructor over a pair of shared helper functions. The mirroring test builds its server on the stack and installs things partway through the test body. Free functions would still leave each fixture to call the cleanup in the right order. A unique_ptr member owned by the fixture gets reset in TearDown, and gtest runs TearDown even after a fatal assertion. I am also leaving the server's start to the test rather than the constructor. The PlayFileVC fixture wants to hand the server to OVLMoviePlayerObserver, and other tests may want to set a delegate before starting.

Not starting in the constructor creates an edge case. The service lambdas may run before http.server exists, so they should check for it and return an empty string rather than dereference a null pointer. In the destructor I drop the registry first. Then I remove the root with an error_code so a missing directory does not throw, stop the server if it was started, and run the loop until idle. Only after that do I uninstall the factory, the services and the capabilities, and clear the main loop. That is the same order the current TearDown follows, plus the explicit stop.

The other fixtures have to follow. PlayFileVC drops its copies of the capabilities, server, services and factory setup. It reads the server through rig_->http.server and keeps its observer provider and receiver manager around the rig. The mirroring fixture keeps its own LiveEngineRig main loop, and its TearDown resets the play-path rig last. In this file every use of upnp_ and http_ becomes rig_->upnp and rig_->http, and pumpUntil delegates to the rig. The peer must still outlive the rig, so the rig is reset before peer_.

The existing scenario stays the test of record. It checks discovery and selecting the current device, that the MP4 served from our server reaches Playing with the right trackURI, and that the request log shows the peer's GET. It then checks that pause, resume, seek to 12 (staying under 20) and stop all reach the expected states. What the rig adds is the expectation that one test's globals never reach the next one. Running these fixtures back to back, including after a deliberately failing assertion, is probably the best check of that.